A host that shows a file's details (tags, streams, duration) while the player is playing it has to open that file a second time with its own reader. This doubles the file handles and I/O, and the two readers could disagree. The player should describe the file it is playing from its own open input, for as long as that input is open, and describe nothing otherwise.

Today the player keeps its open play context in FPlayback under FPlayerLock, and nothing outside it can see the format context it read. A host that wants stream info has to build its own TFFDecoder and open the path again. I want the player to own an info decoder alongside FPlayback and guarded by the same lock. OpenMedia hands it the play context's format context, and ClosePlayContext takes it back before the input is freed. The reader must never close what it adopted, so it has to stay non-owning. That probably needs AdoptFormatContext and OwnsContext on the decoder side, and this still needs a look. I expose it by reference plus a lock accessor. LockInfoDecoder simply returns LockPlayer(), so I add no second mutex. I keep it a plain member rather than creating it per open.

The awkward case is that the play thread closes the file on its own after Stop(false) or a failed read. A host reading then must hold the lock, and the header comment has to say so. The test should check several things. The file is open only once. The adopted reader reports the same tags and size as an independent reader, and the same duration as the player. Switching files makes it describe the new file. After a stop or a failed open, the reader is empty with StreamCount -1.